The developer tools panel hears every tab in the window, so a page in a background tab can keep filling the network log and console of the tab being inspected. Nothing in the panel has an upper limit either. The message queue, the console text and the network log all grow as long as a page keeps posting, and a flood of messages or one very long line can make the window stall or run out of memory. The logs should belong to the active tab alone and start over when the user switches tabs. Every part of the panel's state should have a cap that keeps only the newest data.

Today didReceiveScriptMessage takes a bare WebKitWebView* sender and ignores it, so every quildev message from any web view in the window ends up in the same queue. setWebView does nothing more than repoint webView_. Capturing stays on in the old tab, and the logs carry over into the new one. Message members are copied from the payload at whatever length the page sends. consoleLineCount_ goes up without limit, and the NetworkLog is never trimmed.

The handler interface is moving to a ScriptSender that holds the view, the frame id and a mainFrame flag, all filled in by the extension rather than the page. That lets me drop any message whose sender.view is not the panel's current webView(). The frame goes into Message too, probably so that later work can tell a page's frames apart. setWebView needs a real body: it turns capturing off in the old view, empties the logs, and turns capturing on in the new view when the panel is shown. I'll put that into a setCapturing(view, on) helper, because the show/hide path needs the same toggle. I could also keep one set of logs per tab instead of discarding them, but that multiplies the memory the bounds are meant to cap, so the logs are simply cleared.

For the bounds, each string is cut to kShownCharacters when it is read, and response status and preview get a shorter limit. The console keeps the last kKeptConsoleLines lines. To remove the oldest lines from the buffer without measuring them again, I keep a deque of each line's character and byte size plus a running byte total. appendConsoleLines applies one batch's lines in a single insert and then trims from the front. clear() has to reset that deque and the byte total along with everything else. The network log keeps the last kKeptNetworkEntries requests, and the pending queue drops its oldest message once it passes its cap.

The benchmark should now expect exactly the newest kept entries and lines, and the oldest shown entry should have its response instead of still being "pending". Tests should also cover a message from a non-active view being dropped, a tab switch clearing the logs, and an oversized line being cut.